Loading an object file accepts records that overlap one another even when they disagree about what a byte should be. Whichever record happens to be placed last then silently decides what gets programmed, and the file never actually said what the flash must hold. Such a load should fail with a single status line that names the lowest address whose bytes differ. Overlaps that carry identical bytes are harmless and should still load. Separately, load error lines can end up appended to a command's still-open progress line, such as "Programming Address $...". They need to start on a line of their own.

At the moment, load_in_context reads every block into the object record store, sorts the records by address with sort_object_records_if_unsorted, and reports only read errors, out-of-memory, or a failed sort. Nothing compares records that cover the same addresses, so a file with two records that disagree loads as if it were fine. I'll put the check in the record store as find_conflicting_overlap, because it needs the store's address order. I'll call it only once the sort has succeeded and the load is still ok. There's no point in flagging a conflict on a store that's already broken, and the load should give one error line, not two. The search walks records in signed address order, consistent with the store's walk, and keeps a set of records still open at the current start. It compares bytes only where records actually intersect and reports the lowest differing address, so it can stop as soon as a record starts at or above a conflict it has already found.

The edge cases I have to handle are these. Identical overlapping bytes count as no conflict. Empty records are never added to the open set. A record can span two earlier ones. Records can straddle the signed edge around 0xFFFFFFFF, which is why the arithmetic uses int64. And a record that is out of order in the file can still produce the lowest conflict.

For the line problem, every status write in this file goes through a small helper that first calls shell::end_partial_line, so the reader error, the file-not-found line, the out-of-memory lines and the sort error all begin on a fresh line. Tests should check that same-byte overlaps load with no status, that differing bytes give exactly "Error - Overlapping records hold different data at address $00000204.", and that a reader's error follows an open "Programming Address $" line rather than being joined onto it.